When a file is copied, its original modification time sometimes fails to carry over to the copy. The file services should be able to set a file's last-write time by path, exact to 100 ns, so those copies keep their original date. The call should report failure when the path does not exist.

The file services can already read a path's info, including `last_write` through `ReadInfo`, and they can recycle files and folders. They probably cannot set a timestamp by path. So when a copy ends up with the copy time instead of the source's time, nothing can fix it afterwards. I want a `SetLastWrite(path, when)` that takes the same 100 ns tick value that `ReadInfo` returns. That way a caller can pass the source's `last_write` straight through with no unit conversion. The call has to change only the time and leave the contents alone. It should open the file just for attribute writing, not truncate it. It returns false when the path cannot be opened, for example when the file is missing.

The test should use a value with an even second and a nonzero sub-second part. A value rounded to 2 s or to whole seconds would then fail. After the set, the test reads the time back through `ReadInfo` and requires exact equality. It also checks that the file still reads "copied" and that a missing file returns false. The interface declaration and any fakes probably need the new method added too.